The C entry point prefbase_linefont_check_pattern lets C++ exceptions such as std::bad_alloc escape across the extern "C" boundary when memory runs out, and a C caller cannot handle that. The function should instead return a failure status. On failure the pattern should not count as good. This should match how the other exported prefbase calls already behave.

Today prefbase_linefont_check_pattern sets up a local count and local arrays for magnitude, element_type and tag. It calls validate_line_font_pattern with -1 as the font number, passes the diagnosis to tell to fill in reason and position, and returns the status. Nothing catches exceptions. Anything thrown inside validation or tell, most likely an allocation failure, therefore unwinds straight out of an extern "C" function. The other exported calls are being wrapped in prefbase::boundary::guarded_value, including the sibling prefbase_linefont_check_line. I'll wrap this one the same way instead of writing a local try/catch. The older pattern, where guarded sets a captured answer and returns PREFBASE_OK, would need an extra variable, and guarded_value returns the lambda's result directly.

The fallback value matters. I choose LFD_invalid_data, because on out-of-memory we cannot claim the pattern is valid. Returning success would let a bad pattern through. I note this in a short comment. The body moves unchanged into the lambda, and I add the guarded.h include. If the failure happens before tell runs, reason and position are probably left untouched, which the caller should tolerate. A test should force an allocation failure and check that the function returns LFD_invalid_data without throwing. It should also check that ordinary valid and invalid patterns give the same statuses as before.